This test source does not match the project's code formatter. The project headers are not in alphabetical order, and several long conditions and message strings run past the column limit. I want the file to conform to the formatter, with no change in behaviour, so that it passes a formatting check and later edits do not mix layout noise with real changes.

Right now "lesson.h" and "pagetable.h" sit between "coursewindow.h" and "exercisetable.h", which breaks the alphabetical order the formatter expects. I'll move them so "exercisetable.h" comes first, then "lesson.h", then "mark.h" and "pagetable.h". Sorted headers only compile in any order if each one includes what it needs, so a build is the real check. In the invariant checks, two conditions are too long for one line. The first tests whether `previousButton` or `nextButton` is enabled against the exercise-open flag. The second tests whether `markText` is visible and its caption differs from `Mark::performance(s.mark)`. I'll break each after its `||` or `&&`, and wrap the long page/arrow message inside `QStringLiteral`.

I'll do this by running the formatter rather than editing by hand, so the layout matches the sibling test files being reformatted alongside it. Nothing about the logic changes. The same operators are evaluated in the same order, and the returned messages and their `.arg` substitutions stay the same. No new test is needed. The existing tests should still pass, and the formatter run in check mode should report this file as clean.